The widgets in the settings dialogs carry terse, Hungarian-style object names such as "lePath", "chbAutostart" and "cbDevice". These names don't say what each control is for, and they follow no single pattern across dialogs. The dialogs' widgets are being given descriptive names, for example "savePathEdit" and "autostartCheckBox". The program settings dialog test finds its controls by object name, so it has to look them up under the new names. Otherwise its lookups return null and the tests fail or crash.

The program settings test builds a ProgramControls struct. It fills that struct by calling findChild on the dialog with literal object names: "lePath", "choosePathButton", "chbAutostart", "chbStartMinimized" and "chbTray". The firstChangeEnablesOk_data table also lists the three checkbox names as row data, and firstChangeEnablesOk probably uses each one to look up the box it toggles. After the rename the form gives these widgets new names, so every one of these string lookups returns nullptr. The struct members would then be dereferenced as null.

The fix is to switch each literal to the new name. The path edit becomes "savePathEdit", the chooser "chooseSavePathButton", and the checkboxes "autostartCheckBox", "startMinimizedCheckBox" and "trayCheckBox". "buttonBox" keeps its name, so the OK and Cancel lookups stay as they are. The struct's member names (path, choose, autostart, startMinimized, tray) are short and independent of the form, so I leave them alone. That keeps the rest of the test untouched. I could instead reach the widgets through the generated ui class, but the tests deliberately treat the dialog as a black box found by name. Staying with findChild keeps that approach.

The same renaming touches other dialogs, such as the webcam and motion settings tests and a slot renamed to saveAndClose. So I should check the .ui file and any other place that uses these names by string, since nothing catches a mismatch at compile time. The existing tests already pin down the behaviour. If any name is wrong, the lookup returns null and the test fails or crashes, which makes the names themselves effectively verified.